When many channels share the same value axis on the trend chart, the title above that axis gets one colour swatch per channel. With every channel shown, that title can grow much wider than the tick labels. It pushes the axis out and takes space away from the plot. The title should stay compact no matter how many channels share the axis. It should show a few swatches and then a clear sign that there are more, so the plot keeps its width and stays readable.

Right now `relayout` sizes each axis's title as the unit's text width plus 4 plus 9 for every entry in `a.channels`. It then makes the axis width the larger of that and the widest tick label. `drawAxes` uses the same sum to place the title and paints a 7-pixel swatch for every channel, each 9 pixels apart. So the title width grows without limit as channels are added to one axis. With every channel shown, the title ends up setting the axis width instead of the labels, and each extra axis pixel comes out of the plot area.

I'll cap the swatch count at a small constant, three. When more channels than that share an axis, one more slot holds a fourth swatch or, beyond four channels, a "…". The width sum in `relayout` and the one in `drawAxes` must use the same limit, `min(channels, MaxSwatches + 1)`. Otherwise the drawn title would run past the space reserved for it. I thought about dropping the swatches and printing a count, but a few real colours still tell the user which channels go with the axis. An ellipsis in a 9-pixel slot fits the existing spacing, so layout and drawing stay easy to match. The edge case is exactly four channels. That fits in four slots, so all four swatches should appear and no ellipsis. The ellipsis belongs only to five or more. That is why the drawing loop checks `a.channels.size() > MaxSwatches + 1` before writing "…" at index `MaxSwatches`.

For a test, the picture test should turn on every channel and save a grab. That gives a visual check that the axis titles stay bounded and nothing spills over. The new picture also covers the legend wrapping when every channel is shown.